The stale-product checks stop later runs when an input is edited after the chain. They leave other cases uncovered. One is an optional scene file that the runs read only when present (texture.in, leaf_lad.in, leaf_clump.in, soilhigh.in) and that is then removed. Others are cat.rt edited by hand, removed and remade, or dated in the future, and a scene directory moved away. In each case a later run should stop and change no file. It should name every product made with the missing or newer file and what to rerun, in chain order. Following those steps should give the same products as a fresh chain. I also want emission to keep the scene kind of its direct sun, and radiosities solved without emission to ignore tc.in.

Today ChainSources builds one directory from examples/crowns. It sets up ref.in, tc.in and viewbidir.dat, then runs the view factors, direct sun, emission, merge, solver and a reflectance run. AnEditUpstreamStopsEveryLaterRun copies that work and edits one record. It then checks inline that the named run exits with status 1, prints the exact message, leaves the snapshot unchanged, and passes after the remedy steps. The new cases need the same check, so I'll lift it into one helper that takes the program, its words, the expected error and the remedy. I'll also name the five-step radiosity chain once, because the fixture and several remedies reuse it.

Removing an optional file only tests something if the chain read it first. So the shared setup has to put leaf_clump.in and soilhigh.in beside the crowns. I'll move all of that setup into one function, so a fresh directory can be built the same way for comparison. The edit test then runs on a slightly richer scene. Its messages depend only on the edited records, so it should still pass, but I need to confirm that when I run it.

Each removal behaves differently, and the table has to pin that down. For texture.in, a solar-direct run still passes after the removal and remakes darea.dat. fluxeq then reports the view-factor and merge products as made with a gone file, and also that emis.dat is older than darea.dat. For leaf_lad.in, the reflectance run sees darea.dat, emis.dat and radflux.dat too. For leaf_clump.in, fluxeq sees only darea.dat and emis.dat, since it has not yet made new radiosities. soilhigh.in touches only fileno.dat, so tabjoin alone stops. Every case ends by comparing darea.dat, emis.dat, radflux.dat and absorb.dat with a fresh chain run without the removed file. That comparison matters: a stop that passes after the remedy but leaves old numbers would be a silent bug.

cat.rt needs three cases. In the first I move polygon 18 from crown to stem category by editing the map's last record. The base run must still pass, because it reads no file derived from the old map. The other two cases remove cat.rt or give it a future date, then let a view-factor run remake it; after that only darea.dat and emis.dat are behind. For each case both fluxeq and the reflectance run must stop without touching files. For the fresh run I need a chain on the same map: a spec run makes a map, then I overwrite it with d's map before the chain.

Two smaller points follow. If emis.dat is gone before fluxeq, the radiosities do not depend on tc.in, so editing tc.in must not block the reflectance run. A later emission run then makes radflux.dat older than emis.dat. In SceneKinds, emission after the endless scene's direct sun must record "emission endless scanopy emis" in runwords.dat and be accepted beside the endless view factors. After a finite-scene spec run, the two-kinds message must list emis.dat as finite. I check only its prefix, because the tail can change.

For the piece of a scene, renaming ../0 must make fluxeq name ../0/poly.in as gone for the view factors, the merge and darea.dat. Renaming it back must let the run pass with no rerun. That pins down that a missing file is a stop until the file returns, and not a permanent mark.